The menu tests pass for the wrong reasons. One collects the distinct menu states that ever appear on screen, so it still passes if a key's repaint shows up only after the next key has already arrived. The other counts screen updates, so it breaks as soon as painting skips unchanged cells, and it says nothing about where the highlight ends up. I want the tests to check what the user sees: after each key, the screen should already show that key's effect while the program waits for the next one. Extended keys should also behave correctly, each leaving the highlight where it belongs without swallowing the keys that follow.

The ordering test types "PxP" all at once and walks the history. It keeps every snapshot that matches one of the three menu images and drops consecutive repeats. The expected result is the sequence W, C, D. Because the keys carry no timing and repeats are collapsed, the test cannot tell when a state became visible. A program that painted lazily, or held a frame until the next key came in, would produce the same sequence. The extended-key test compares update counts: left arrow against "xx", and "xx" against "x". That ties it to how many writes a paint makes, not to what ends up on screen.

This matters more now because `run_menu` waits on `key_pressed`, and that wait is meant to block in the kernel. If the frame for the last key has not reached the device before the wait starts, the user looks at a stale menu until they press something else. The test has to measure the screen at the moment the program is waiting.

I'll type each key with a one-second gap and a known script, then look at the last snapshot strictly before a given time. Before the first key, the screen must show the initial W image. For key k, typed at GAP_MS*(k+1), the last snapshot before the next key's time must carry a timestamp at or after that key's own time; otherwise the key was never shown. That snapshot's cells must also equal the expected menu. I'll use `test::screen_diff` rather than a plain equality check, so a failure says which cells differ.

The script should reach every interesting case. P, P, H, Up, Up runs W→C→D→C→W→D. That covers wrapping from W up to D and checks that "H" and the Up arrow agree, since `next_choice` treats scan code 72 and the letter the same way. I also assert that `run_program` returns 255. I take that to be what a run returns when the script runs dry, and I should confirm it against the console code before relying on it.

For extended keys, I'll replace update counting with end-state checks across a spread of sequences: all four arrows, Home, End, PageUp, PageDown, Insert, Delete, F1, and Alt-P. Up should land on D and Down on C; every other key should leave W. Some of these are tricky. F1's byte sequence ends in "P" and Alt-P carries a "p", so they check that a letter inside an escape sequence is not read as a plain key. Alt-P also starts with ESC, which must not be taken as the Esc key that leads to the farewell screen.

Each case runs a second time with a real "P" appended. That P must advance the highlight by one, modulo three, from wherever the extended key left it. This catches a decoder that eats the byte after the sequence, or a menu that drops the second half of a 0-prefixed key. Since these checks only look at `dev.last`, they no longer need `keep_history` and stay stable however painting is optimised.